WebView exposes its navigation delegate as a public data member. Callers assign to it directly, unlike a clean accessor-based API, and the same problem shows in PickerView's dataSource and delegate. WebView should offer a setter and a getter for the delegate and keep its storage private, so callers go through a stable interface.

Today WebView declares a public weak_ptr member, navigationDelegate. The loading paths read it directly: begin, finishLoading and failLoading each lock it and call the matching delegate method on the shared_ptr they get back. Since the field is public, tests like the ControlsTest web view case assign a shared_ptr to it straight away. I am moving the weak_ptr into the private section as navigationDelegate_. A setNavigationDelegate setter takes a weak_ptr, and a navigationDelegate() getter returns the locked shared_ptr. Because the getter now has the old field's name, every internal use has to switch to the private member.

In this file the work is mechanical. Each of the three notify points locks navigationDelegate_ instead of the old field. The keepAlive guard and the early returns stay as they are. The member stays weak, so WebView still does not own its delegate, and a delegate that has expired is still skipped without a call. Every caller that assigns the field directly needs updating; the test now calls setNavigationDelegate(recorder). PickerView is getting the same treatment with setDataSource and setDelegate, though that lives elsewhere. A test should confirm the delegate set through the setter still receives the start, finish and fail callbacks.